Re-preparing the pitch tracker builds every FFT transform again, although those transforms, their windows and the work vectors depend only on fixed lengths and never on the sample rate or block length a prepare is given. With FFTW, planning a transform when memory runs out ends the program instead of throwing, so a host re-activating under memory pressure can crash the plug-in. Only the very first prepare should set up transforms; any later prepare must either succeed or fail with an exception that leaves the tracker exactly as it was.

Today `PitchTracker::prepare` first reserves room for the events, then makes the three small transforms through `fftPlanner.make`, their Hann windows, the large transform and window, and the frame, spectrum and ring vectors, all aside. Only after all of that succeeds does it set `sampleRate` and swap everything in, then call `locateHarmonics` and `reset`. The aside-building gives strong exception safety for allocations that throw, but it plans FFTW transforms on every call, and FFTW does not report running out of memory: it ends the program. So every prepare, not just the first, carries a chance of aborting.

Nothing in those objects depends on `newSampleRate` or `maxBlockLength`: the orders come from `kSmallOrders` and `kLargeOrder`, the vector sizes from `kLargeSize`, `largeLast` and `kRingSize`. I can therefore build them once. I'll guard the existing aside-and-swap block with `largeFft == nullptr`, which is null exactly until the first prepare has finished, since the swaps happen only after every piece is made. The first prepare keeps its current guarantee for throwing allocations; FFTW's own planning there remains uncovered, and the header comment should say so plainly. I considered keeping the rebuild and trying to catch or pre-check FFTW's memory, or caching plans inside the planner, but the tracker has no way to make FFTW fail softly, and reusing what it already owns is simpler than any cache.

Keeping the vectors changes what a re-prepare starts from. `frame` used to arrive fresh and zeroed; now it holds whatever the last analysis left. `reset` is documented to forget ring, spectra, counters, confidence and the note table, which does not name the frame, so I'll zero `frame` explicitly after setting `sampleRate` to keep the start state as before. `locateHarmonics` still runs every time, since the harmonic bins probably depend on the sample rate, and `reset` still follows. The events' reserve stays first: a failing reserve changes nothing, and a larger capacity changes no behaviour.

While here, `maxFramesIn` is only a step toward `maxEventsIn`, so I'll fold it in as a local count of frames (one per shortest hop plus one) and drop it from the public interface, and move `kNumNotes` into the private section. Both need a search of the project for other users before they go; the tests are the likeliest. The header comment for `prepare` has to describe the first-time-only build and the FFTW caveat.

In the tests, the out-of-memory prepare test currently tolerates an allocation failing without the prepare throwing, explaining it as FFT planning buffers that FFTW's estimate never touches, and then prepares the twin alike. With transforms no longer rebuilt on a later prepare, that allowance should go: every failed allocation must make the prepare throw, and the engine must keep its old block size and rate. The count of failures becomes at least four — the two buffers, the MIDI room and the events' room. The CLAP activation test should likewise assert that an activation whose allocation failed is refused, and loop until a round reaches no failure.

A test should pin down that a second prepare with a different rate and block length allocates nothing for transforms, that it behaves identically to a fresh tracker (same events for the same input, which checks the zeroed frame), and that no failed allocation during a re-prepare lets it return normally.